The menu's budget is a fixed count of eleven texts. That is only right for the current tables of listed levels and upgrades. If either table grows or shrinks, the menu budget quietly goes wrong. The budget should follow the real number of menu texts.

Right now kMenu is 2 + 11 * kHudText: the panel, the highlight bar and eleven texts. The eleven comes from the menu's contents. There is a title, one line per listed level, the balance, one line per upgrade, the instructions and a credit line. Because it is written as a bare number, changing kListedLevels or kUpgrades leaves kMenu stale. Whatever compares against this budget would then probably miss or misreport the difference. I will state the text count as a sum of those parts. I'll keep a comment that names each part and notes that it comes to eleven with today's tables, so the reader can still check the total.

I could also guard the count with a static_assert that it equals eleven. But that would break on every table change, which is exactly the coupling I want to remove. The settings test should use kListedLevels for the same reason. A bad open_levels value opens the listed levels, so it should not hard-code 5. I still need to check that kListedLevels and kUpgrades are visible where kMenu is defined.